The sonar parameter tests never check the automatic pulse type, which picks CW, AFM or FM from the range. They also never check that the dialog's CW length choice becomes the pulse length. A regression at the range boundaries, or in the first CW length entry, would pass unnoticed. Both behaviours should be covered by tests.

In the DerivationAndCommandWord test, pulseModeFor is checked only for explicit pulse types and variants, each called with range 9 and a last argument of 9. kPulseAuto never appears, so nothing tests how the automatic choice depends on range. I will add a small table that calls kPulseAuto with variant 0 at ranges 3, 4, 9 and 10. The expected modes are 0 (CW) at 3, 1 (AFM) at 4 and 9, and 2 (FM) at 10. These are the points on either side of each switch, so an off-by-one in either comparison fails. Testing ranges in the middle of each band would hide that. I use the same structured-binding loop style as the table above it.

DialogDerivation already resets rotationIndex and checks that reverse returns to 0. I will also set cwLengthIndex to 0 before the same applySonarDialog call at 115200. Then I assert that reverse is 0 and cwLength is 10, compared as one pair so a failure shows both values. The test only covers index 0. Other indices are probably worth a look later.